The package-check run writes each failure by asking the failure for its ready-made message. Failures are moving to a code plus details, with the wording produced separately, so failures that come up in this run need the same treatment. This covers the options step, the CSV and index outputs, and their final commits. Without it the report cannot word them consistently with the program's own failure texts.

In `run`, every `catch (const Failure &failure)` writes `failure.message()` to `err`. There are five of them. One is around resolving page names, where the run returns `kUsageError`. Two are around writing the CSV and index rows, where the run drops that output and sets `kSomeNotSound`. The last two are around committing the CSV and the index. Failures are becoming a code with details, and the texts are built elsewhere: the guard test now checks the window's wording per `FailureCode`. So the message accessor is no longer the right source here. The check module's header is gaining a `failureText(const Failure &)` for "the report's text for a failure of the run". I'll call that at all five sites, rather than rebuilding text from codes inside `run` or keeping a string on `Failure` just for this caller.

Control flow stays exactly as it is. The same resets, the same statuses, and the early return with `kUsageError` are all untouched. Only the source of the text changes. The test that saves a work picture to an uncreatable target already compares `failureText(failure)` against the "Cannot create file" prefix. A run-level test should check that a failing CSV or index output still prints that same wording on `err` and ends with `kSomeNotSound`.